Today, when the category tree file cannot be written, the failure only flashes on the status bar. An add, rename or exit carries on as if the tree were saved, so the window and database drift from the file. The first save of a run also overwrites a file the program may have read wrongly.

The user should be told plainly which file failed and why. The first save of a run should keep the file it replaces. Two sibling categories with the same name should not be allowed.

Right now saveCategoryTree counts the save, returns a bool and puts saveTreeFile's error on the status bar, and that is all it does. FormClose and AddNewItem ignore the result, so a failed save at exit loses the tree silently. An add leaves a node in the window that no file knows about. I want callers to be able to show a real error box. So saveCategoryTree gets an optional QString* failure that receives a message naming the native path and the system reason, and the default keeps existing callers compiling. Exit reports the failure. Add removes the child node again. Rename and delete need a look so their database change commits only after the save.

Before the first rewrite of a run I keep a backup copy. A new member, m_treeBackupKept, tracks this. If the copy fails I only warn and go on saving. The header also declares dragFormClosed for the floating window. A test can put a directory where MTS.qs goes and check, for add, rename, delete and exit, that the tree and the database are unchanged and that an error box names the path.